There is no way to build distinct counters that start exact and switch to HLL as they grow, and no way to union such counters across precisions. The HLL sketch only takes items or hashes. Its state can't be built from existing registers and HIP values or read back, so nothing else can fold registers into it or restore it.

Today HllSketch only changes registers through update_hash and merge. It computes an index and rho, then raises the register to rho + 1 if that is larger. It also keeps hip_, kxq0_ and kxq1_ current while out_of_order_ is unset. A coupon-based gadget and a union both need to push ready register values into a sketch, so I'm pulling the raise-and-account step out into offer(index, value). The old guard `old > rho` becomes `old >= fresh`, and update_hash calls offer with rho + 1. I'm adding offer_all for whole-array folds. Since most registers already dominate the offered values, it compares 16-byte blocks first. Any tail goes through offer one by one. mark_out_of_order lets a caller switch the estimate to the registers.

Restoring state needs from_fields, which takes everything verbatim. It also needs from_registers, which recomputes kxq0/kxq1 using the kKxqSplit rule. Accessors expose hip, kxq0, kxq1 and out_of_order. Every register change now pays an ldexp call in inverse_pow2, so I'm swapping it for an exact constexpr table. Tests should pin that offer of an equal value is a no-op and that offer_all matches offering each register. They should also check from_registers gives the same kxq sums as incremental updates.